The command-line tool's code has Windows and POSIX branches spread through its ordinary logic. Answer text is encoded to the local code page on Windows and as the original bytes elsewhere, and the CLI code itself fills closed standard streams. Arguments, program folder lookup and terminal detection each carry their own conditionals too. This makes the commands harder to read and leaves the Windows build's behaviour hard to reason about and test. I want the CLI code to hold no platform branches, with answers, errors and streams behaving the same as now on POSIX, so the Windows build can be checked against the same expected answers.

Right now `outputBytes` turns the answer into bytes: `toLocal8Bit` under `_WIN32`, and `argumentBytes` elsewhere so that names given as bytes go back unchanged. `writeAll` then does an `fwrite` of those bytes and an `fflush`, and it is true only when every byte went out and the flush succeeded. `keepStandardStreamsFilled` lives in this file too. It checks descriptors 0 to 2 with `fcntl(F_GETFD)`, reopens any closed one on /dev/null, and reports whether stdout was open. That is also why `fcntl.h` is included here behind `#ifndef _WIN32`.

The trouble is that these are operating-system choices made inside command logic. The local code page on Windows probably cannot carry every character an answer may hold. My plan is to give the platform layer the job of actually writing a byte string to a stream and to hand it the same `argumentBytes` form on every system. How the bytes then reach a Windows console or pipe is that layer's concern, and I still need to check exactly what it does there. I make `writeAll` take a `QString`. That way `writeNow` and `writeResult` just pass the text along, and `outputBytes` can go away. `keepStandardStreamsFilled` moves out completely, along with its declaration in the header. `main` calls it from its new home, still before anything else opens a file.

The failure path has to keep working. `writeResult` clears `errno`, writes stdout, and on failure builds its reason from `strerror(errno)`, or uses "it is closed" when stdout was closed from the start. So the new writing call must leave `errno` meaning what it did after `fwrite` or `fflush`. A failed stderr write must still make the result `ExitOutputFailed`, and an empty `result.out` must still skip the stdout write.

A test should pin several things on POSIX. Bytes in names that are not UTF-8 must come back exactly. Writing to /dev/full must give the strerror reason and the output-failed exit code. A closed stdout must give "it is closed". The answers test gains a way to run the Windows build through Wine and to skip entries marked "# posix", since those situations only exist on a POSIX system.